Some link tests pass only because of whatever the simulator does by default: one reads from chip 1 without inserting a cart, and another expects a specific failure reply without setting it up. They should state their own preconditions, so that changes to the simulator's defaults cannot break them.

ReadByteReturnsTheChipByteOrZeroWithTheReason pokes 0x5A at 0x1FFFFF on chip 1 and reads it back without inserting a cart. It probably depends on the fixture's default cart having a second chip that large. I want to insert "official32" explicitly at the start. The FlashWrite64xN test makes byte 0x000 never program and then expects the log line "flash_write_64xN_bytes: result = 0x10" along with a processed count. Whether the 0x10 code actually reaches the host depends on how the simulator turns a stuck byte into a reply, and that coupling is fragile. I will keep byteNeverPrograms and also force the reply with wrongCodeOnTransfer(6, 0x10). By my count the sixth transfer is the reply that follows the command and the four packets. I need to check that the simulator numbers transfers the same way.

The tests should still check the exact log lines, including the result code and the processed count, because that logging is what they exist to cover. In the StartUp layout test, an exact log height of 614 after the resize is just as brittle. I would instead check that the log starts at y = 7 and is at least 600 tall, and keep the exact button positions, since those must not move.